Billboards and other meshes that are rewritten nearly every frame each get a fresh static GPU copy for every revision. That churns GPU buffers and wastes work. Such geometry should be drawn from one shared streaming buffer per pass, and ordinary meshes should keep their static copies.

Right now MeshPass::drawItem always asks resources.mesh for a GpuMesh, so a mesh whose contents change every frame gets a new static VBO/IBO pair per revision. It then draws from index 0 up to indexCount, or from the chosen group. I want a per-geometry flag, streamed, on MeshGeometry. For those meshes the pass writes vertices and indices into a StreamBuffer member it owns and draws from there. A shared ring-style buffer means a streamed mesh's indices no longer start at zero, so GpuMesh needs a firstIndex. The default range becomes {firstIndex, indexCount}, and groups must be stored already offset by firstIndex. I still need to check that the static path leaves firstIndex at 0 and that group-bounds checks still compare correctly.

The stream buffer has to follow the pass's lifetime: it is freed in free() while gl_ is alive, and forget() drops its names when the context is gone. It needs its own vertex layout, so I'm pulling QuadPass's and setVertexLayout's attribute lambda out into a shared floatAttribute helper. Tests should pin three things: a streamed mesh creates no new buffers across revisions (buffersCreated stays flat), group ranges land at the right offset, and static meshes draw as before.